In the running app, "Create Report..." in the modes opens nothing, because the shell never supplies anything that opens report windows. The real application should open the modes' report windows, while tests can still leave this unset and get no windows.

SystemServices::make builds the ParentViewController::Services for the real application. It wires the demo and serial links, makeMode to ModeFactory::createMode, dialogs to ShellDialogs::system() and workspace to Workspace::system(). The Services struct now has a reportWindows member, and ParentViewController hands it to the modes through reportWindowFactory(). The struct's comment says a null value means "Create Report..." opens nothing. Nothing in make fills that member, so the production shell keeps the null default and reports do nothing.

I'm following the existing pattern: a process-wide ReportWindows::system() instance, like the dialogs and workspace singletons, assigned to services.reportWindows. It needs the shell/ReportWindows.h include. I leave it a plain pointer and don't build a fresh factory per owner, so SystemServices stays a thin wiring layer. Test fakes keep reportWindows as nullptr, or point it at their own factory. A test should check that make returns a non-null reportWindows. A mode test should check that the factory it gets from its parent is the one in the services.